The launcher test fixture builds its own temporary game directory, recording view, message box, gauge, name texts, progress reporter and ostv.ini settings by hand. Other tests probably repeat the same setup. The fixture should use one shared test client setup so this duplication stops and the tests stay consistent.

Right now the fixture declares a test::TempDir, a test::RecordingView, a MessageList and a Gauge bound to that view, test::NameTexts, a Progress built from box, gauge and texts, and an IniFile pointing at ostv.ini under the directory root. The Launcher then gets dir.Root(), settings and progress in its LaunchEnvironment. This same wiring probably appears in other suites. I'm moving it behind a single test::Client member that owns the directory, settings, box and progress. I'll keep dir, box and settings as reference members bound to the client's parts, so existing test bodies that call dir.Read or check box keep compiling unchanged. Only the progress argument to the Launcher changes, to client.progress.

Member order matters. The references and the Launcher read from client during construction, so client has to be declared before them, and it is. The old setup got this right by hand, and the new one has to keep it. test::Client must expose dir, box, settings and progress, and build settings from dir.Root() + "ostv.ini" as before. That still needs checking. The existing assertions, such as uo.cfg reading "AcctID=old\r\n", should pass without edits, which shows the refactor left behaviour unchanged.